When the key file holds a different key than the one the passwords were stored under, for example after a folder is restored or copied, no stored mailbox or SMTP password can be decrypted. They load as empty, and the next save of the configuration writes those empty passwords over the stored forms. The passwords are then lost for good, even once the right key is put back. A save should leave a password it could not read as it is in the file. Only a password the user types anew should replace it.

Today ReadPassword takes a plain password if the record has one and moves it into encrypted storage. Otherwise it decrypts "Userpassword" with config.PasswordKey and returns the result. When CryptPassword fails, the caller gets an empty string, and nothing remembers that there was a stored form at all. On the way out, StoredPassword treats an empty password as "no password" and hands back an empty stored form. AddPOPStructWrites and AddSMTPStructWrites then write that. So a load under the wrong key followed by any save, even one that only changes ReceiveIntervall, erases every stored password in the file.

The cause is that an empty Userpassword means two different things: no password, and a password we could not read. The record has to keep the second case apart. I'll give POPStructTag and SMTPStructTag an UnreadablePassword field that holds the stored form exactly as it was read whenever decryption fails. ReadPassword then fills both strings through out-parameters instead of returning one, and clears both first. The plain-password path leaves UnreadablePassword empty, and so does a successful decrypt. CryptPassword reports failure with a non-empty result, so I key on that. Whether it also leaves the output empty on failure still needs a look. The test expects Userpassword to be empty, which suggests it does.

StoredPassword gets the unreadable form as an extra argument. When the password is empty, it returns that form instead of nothing, so an untouched record writes back its old bytes unchanged. A password typed anew is not empty, so it goes through the normal encryption under the current key and replaces the old form. I considered another route: re-reading the file at save time to fetch the old form. But records can be renumbered or reordered in the dialog, and the save would start depending on what the file says at that moment. Refusing to save at all would block unrelated edits. Carrying the form inside the record keeps it attached to the right mailbox or server through any edits.

There are edge cases. With no key at all, an empty password still returns true, and it now keeps the unreadable form, so no ENOKEY is raised for a record nobody touched. A user can no longer clear an unreadable password just by leaving the field empty. For that to be understandable, the editors should probably show that the password could not be read. The POP path only calls StoredPassword when passwords is PasswordStorage::Encrypted, and I'm not changing the other storage mode here.

Other code has to follow. The struct definitions need the new field. The config dialog should say once, on opening, which records cannot be read. The downloader must not log in to a mailbox with an empty password when its real one is merely unreadable. A check along the lines of UnreadableLogin should drive that, and for SMTP it should only matter when Login is set.

A test should write POP and SMTP records encrypted under one key, put a different key in the key file, and load. It should check that each Userpassword is empty and each UnreadablePassword equals its stored form. It should then type a new password into one mailbox, change something unrelated, save, and confirm the other stored forms are byte-identical while the typed one changed. Finally, restoring the right key should make the untouched records decrypt again, and the typed one should decrypt under the key that was in use when it was typed.